Two gaps in the form window need closing. First, edits in text boxes and combo fields are handled by comparing the whole text before and after. With a typing limit, that comparison cannot tell what the user actually selected and inserted, so a paste over a selection or a keystroke near the limit can be cut or refused in the wrong place. Second, keyboard and screen-reader users have no way to open the form's menu at the focused control, no About dialog on F1, and cannot copy a computed result. The fix should let edits reach the model exactly as the user made them and make results selectable and copyable.

Today every user edit arrives as EN_CHANGE or CBN_EDITCHANGE, and OnEdited rebuilds its meaning after the fact. It reads the box's new text and, when the field has max_chars, calls FitUserEdit against the model's old text. On a refusal it writes the old text back and guesses a caret from the length difference. On a partial fit it rewrites the box. The box has already applied the keystroke or paste by then, so the information that matters is gone: which range was selected and what was inserted. A whole-text diff is ambiguous when the same characters repeat. The caret arithmetic is also an estimate.

I want to catch the input before the box applies it. I'll subclass each text box and each combo's inner Edit (EditBoxProc, HookEditBox) and intercept WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR and the Delete key. OnEditInput reads the current selection and works out the inserted text, and DeliverEdit passes both to face::ApplyUserEdit, which then hands the result to Form1::Edit. The model decides the limit from real data.

Some changes still come from the box itself, such as its own undo or its context menu. For those, OnEdited sends the whole new text and lets the model cut it to the limit. It then puts the caret back where it was, or at the end if the text got shorter. OnEdited has to look up the inner Edit of a combo for EM_GETSEL and EM_SETSEL. It should stop if the window has gone away during Act. One edge case is that a character outside the BMP arrives as two WM_CHAR halves. high_surrogate_ holds the first half until the second comes, so the model never sees half a character.

For the commands, OnCommandKey runs in PreTranslate after the accelerators, and never while a combo list is dropped. F1 opens ShowAbout, and the new menu item for it goes in OnContextMenu. Shift+F10 and the Menu key open the background menu at the focused control. Display fields use STN_CLICKED to call SelectDisplay, which does not take focus, skips empty values, and redraws highlighted. A new value should end that selection. On Ctrl+C, CopyDisplaySelection defers to a focused Edit that has its own selection and otherwise copies the selected result.

The tests need clipboard helpers, and a DownsTo helper to walk the menu to the About item. They should cover pasting over a selection in a limited box, typed surrogate pairs, undo restoring the caret, and Ctrl+C on a clicked result versus a box's own selection.